The vocabulary entry list is slow to lay out when it holds many rows or very long detail lines. Every time a layout probes a new width, each long detail line is measured again. Each probe also hashes the full detail text and builds font metrics for every row. The natural width of a line does not depend on the widget width, so all this repeated work is waste. It is wanted that each detail text is measured at most once per set of entries, and that widths stay cheap to probe. Row heights must still follow the entries after they are replaced.

The line count for a row's detail comes from `detailLineCount(detail, width)`. It builds a `QFontMetrics` for the caption font on every call. It treats a text as one line when `maxWidth() * size()` fits the available width. Otherwise it looks the text up in `m_lineCounts[width]`, a per-width hash keyed by the full detail string. On a miss it measures `horizontalAdvance` and stores 1 or 2. `rowHeight` calls it and builds a second `QFontMetrics` to get the line spacing. `offsetsFor` calls `rowHeight` once per row. It also drops `m_lineCounts` once four widths are held. The results are correct, but the cost is high.

The cause is that the cache key mixes two things. What is expensive, and fixed for a given text, is the advance. What depends on the width is only a comparison against `detailWidth(width)`. Keying on width means every new width re-measures every long text, and evicting after four widths throws the measurements away again. Keying on the string means each lookup hashes the whole detail. Detail lines are capped by `text::cappedForDisplay`, but they can still be long. Across a whole list, and across every layout pass, that adds up.

So I'll store the measured advance per row in `m_detailAdvances`, with -1 meaning not yet measured, and pass the row index to `detailLineCount` instead of the string. A row is looked up by index. Only on its first measurement do I consult `m_advanceByText`, a text-to-advance hash. That hash is there because many rows share the same detail line, such as "Recognition hint", and those should be measured once. The line count at any width is then just `advance <= available`. I considered keeping a per-width cache and only reusing the `QFontMetrics`, but that still repeats the measurement for each width.

In `offsetsFor` I'll compute the caption line spacing once, then the one-line and two-line row heights. Each row then adds one of the two. This lets `rowHeight` go away. `m_lineCounts` and its eviction also go, while the `m_offsetsByWidth` eviction stays. The `maxWidth` shortcut keeps its place, using a value taken once in the constructor into `m_captionMaxWidth`. That assumes `tokens::captionFont()` does not change while the view lives, which I believe but should confirm. The paint path calls `detailLineCount(row, width())`, which now takes the row index. The header needs the new signature and members.

The per-row cache creates a risk the string-keyed one did not have: a row's cached advance can go stale. In `setEntries` I'll refill `m_detailAdvances` with -1 sized to `m_details`, and clear `m_advanceByText` next to `m_offsetsByWidth`. This relies on `m_details` being rebuilt from scratch before the loop that appends to it, which is probably so, but I'll check. Clearing the text hash there also keeps its size bounded by the current entries. Every index passed to `detailLineCount` comes from a loop over `m_entries` or a painted row. That needs `m_details` to stay the same length as `m_entries`.

A test should pin the invalidation rather than the speed. It should lay out a list at 300 and 520, replace its entries with ones whose heard-as text is much longer, and check that the height at 300 grew. Then, at both widths, `heightForWidth` and every `rowRect` should match a freshly built list with the same entries. Alternating empty and long originals makes some rows one line and others two. That exercises both heights and the shared-text lookup.